The DCT decoder only accepts baseline JPEG frames. Extended sequential and progressive JPEGs in PDF DCTDecode streams are rejected as having an unknown marker, so those images do not render. The decoder should read them too, and its output should stay as close to a reference decode as baseline output does today.

The zig-zag order table and the sign-extension of magnitude bits are private to the decoder's anonymous namespace right now, as kZigzag and extendValue. The Huffman table file builds its fast AC lookup and repeats the same sign-extension formula inline. Progressive decoding needs both pieces again, for coefficient gathering across scans and for refinement bits. So I am making one shared copy. I am adding kDctZigzag, with its 16 trailing 63 entries that catch runs past the last coefficient in damaged data, and extendDctValue to the shared header. The table is defined in the Huffman table's source file. The fast AC builder then calls extendDctValue in place of its own formula. The decoder keeps the kZigzag name as a pointer alias, so existing uses need no edits.

Defining the table in the header as constexpr would also work. An extern definition keeps a single copy. The arithmetic has to stay exactly as it is: a value below half the range maps to v minus 2^n plus 1. Tests should still match the reference decode, and I am moving the test helpers into shared support so progressive cases can use them.